The drawing wrapper is named plain Canvas. That name clashes with the printer's Canvas() accessor, so every use has to be written as ::Canvas. It also hides the fact that the wrapper mimics GDI behaviour. It should be renamed so its role is clear and call sites can use it unqualified.

Right now the canvas class lives in platform/Canvas.h and is simply called Canvas. TAlPrinter exposes a member function also named Canvas(). Inside any code that sees that member, the bare name refers to the function, so the shape, image, label and printer code all spell the type ::Canvas. The base paintEvent and paintFace in the control class use plain Canvas, so the spelling is inconsistent. Renaming the class to GdiCanvas, alongside GdiPen and GdiFont, removes the clash. I prefer that to renaming the accessor, because Canvas() is the report-facing name the controls call.

In this file, the DoPrint local, the paintFace override and drawShape change type together with the header declarations. Otherwise the overrides stop matching the base paintFace and fail to compile. The header include, the forward declaration in the button header, the printer's factory and the label and image code need the same rename. Behaviour should not change, so the existing drawing and printing tests should pass unchanged. A build is the main check that no ::Canvas spelling is left anywhere.